The file names behind the list form's search tabs live in a process-wide global, velk::SearchFiles. SearchTabs, the list form, the lookup edit/delete dialog and the tests all read or write it, and tests have to clear it by hand in setup and teardown. That state should belong to the list form's tab handling and be reached through it, so no global is left.

Today SearchTabs::list copies plan.files into velk::SearchFiles. selectedFile, VKLIST's tab-click and SETBUTTONS, and VKEDDEL's edit and delete buttons then index that global array directly. Each caller repeats its own bounds check or skips it: VKEDDEL indexes row + 1 with no check, and SETBUTTONS allows tab 0 while selectedFile does not. I'll give SearchTabs a private std::array<QString, 11> files_ filled in list(), plus a file(int tab) accessor. It returns "" on tab 0 and for any index outside 1 to size−1, and selectedFile delegates to it. For tab 0 this agrees with SETBUTTONS, because entry 0 stays empty anyway.

Outside code gets to the files through the host interface rather than holding SearchTabs directly. VKLIST gains searchFile(tab), and ListSearchHost forwards to it, returning "" when there is no list. VKEDDEL calls host_.searchFile(row + 1). The global's definition and declaration go away, and the comment about entries 0 and 10 moves onto TabsPlan::files. Tests drop their fill() calls and assert list->searchFile(2) equals the expected file name, for example "SEARCH3.VKD" after listing.